When the console server negotiates the telnet COM-port option, some telnet command bytes (0xF0 to 0xFF) can show up in the session transcript as if the switch had sent them. The console should show only plain text. The test for the refused-option case should fail whenever such bytes leak into the transcript.

The test for the COM-port refusal stops the transcript and reads "transcript.txt". Today it only checks whether "refused the COM-port option" appears, and compares that with `refused`. Nothing checks what else reached the console. If the telnet layer passes through part of a command sequence, such as a stray IAC or subnegotiation end, the test still passes. I think non-printable bytes land in the transcript in a hex form like `<xF0>`. I still need to confirm that the transcript code renders them that way.

I'll read the transcript once into a QString with `fromLatin1`, so every byte maps to one character. Then I'll keep the existing `contains` check and add a `QRegularExpression` check that rejects `<x[Ff][0-9A-F]>`. That covers the 0xF0–0xFF command range only where the second hex digit is written as an uppercase letter or a digit, since `[0-9A-F]` does not match lowercase a–f. Using `QVERIFY2` with the full text makes a failure show what leaked. This needs `#include <QRegularExpression>`. The fix that stops those bytes reaching the console probably belongs in the telnet handling, and I still need to look at it.